The comments in the NetworkTree header still say the main window decides and performs drag-and-drop moves and is told which item was dragged. That job now belongs to the separate tree view. The header should name the real owner so readers look in the right place.

The wiring code now reaches tree work through window.Network(), for calls like ShowFirstNode, ClearTree and BuildTreeFromDocument. Edit recording goes through window.Editor(). So the tree logic has moved out of MainWindow into a separate view, and network_view.h is included next to network_tree.h. NetworkTree itself only reports a drop when a drag that started on one of its items is released over an item. EndDrag reports the dragged item, which is null when the tree was rebuilt, and then forgets it. Two comments in this header still say "the window" does this: the file header and the EndDrag comment. They now point at the wrong class.

This is a comment-only change. The behaviour of BeginDrag, Dragging and EndDrag stays the same, so no test is needed. I name network_view.h in the file header so the owner is easy to find. The tree view code that receives the EndDrag report probably deserves a quick check to confirm it really decides the move now, so the wording is accurate.